TableCursor offers a second way to filter rows: a setFilter overload that takes a yes/no column handle and a bool. It only duplicates the text filter. We want it gone, so that filtering goes through a single text-based entry point and the cursor's interface stays small.

The overload does little of its own. It looks up the column with fieldIndex and checks that the field's kind is ColumnKind::Flag. If that fails, it throws a ValueError with its own translated message. Otherwise it builds the text "name=true" or "name=false" and hands it to setFilter(const QString &). Everything real already happens in the text path, so I drop the overload from both the header and the source, including its comment. I would rather do that than keep it and extend it to other column kinds.

Before removing it, I need to search for callers. Any caller has to switch to passing the equivalent filter string. One thing is lost: the overload's own check that the column is a yes/no column. How the text filter handles a comparison on a non-flag column still needs a look, so callers get sensible errors. Its translation string probably becomes unused and should be cleaned up. Tests should show that a text filter of the form "flag=true" and "flag=false" selects the same rows the overload did. Any test that calls the overload must be rewritten to use the text form.